Keyboard shortcuts in the object window are missed when a key is pressed and released quickly, before the frame loop next polls the keyboard. Ctrl+A, Ctrl+C, Ctrl+V, Delete, F1 and F5 only work if the key is still down at the poll, so fast taps silently do nothing. Every tap should act exactly once, however short it is.

Today `TFObjet::PollKeyboard` asks `keys_.IsHeld` for each shortcut key, and for Ctrl through `held.Ctrl`. It only sees keys that are down at the moment of the poll. A press and release that both land between two frames leave nothing behind, so the shortcut is lost. I want the key set to remember presses made since the last poll, and the poll to ask whether a key was pressed, not whether it is held now. The shortcut checks switch to `WasPressed`, Ctrl included, so Ctrl+C still works when Ctrl is already up by poll time. The poll then has to clear that memory, or one tap would fire on every later frame. `PollKeyboard` returns early after Delete and F1, so I clear it in a scope-exit destructor that calls `EndPoll`. That clears it on every path.

There is one more trap. A key typed into a modal dialog, such as the delete confirmation, would otherwise be remembered and fire in the world once the dialog closes. So the event filter drops the remembered tap when `QApplication::activeModalWidget()` is set. The new test pins down the taps between polls, not this. It taps Ctrl+A, Ctrl+C and Ctrl+V between frames and checks the selection size and world count after them. It then taps Delete with a queued confirmation, checks the count drops back, and checks that every dialog was answered.